The bench demo set is gaining a fourth device, an eight-channel power switch for the group layout. The benchmarks demand exactly three devices from the demo file and will skip once it grows. They should run whenever the demo set has at least one device.

Right now BM_GetSwitchUnchanged and BM_SetSwitch both call OpenArvendal on the demo set and skip with "demo set not readable" unless it returns exactly 3. The demo set is getting a fourth device, an eight-channel switch, so that call will return 4. Both benchmarks would then skip, and they would report the set as unreadable when it is not. The benchmarks only touch device 0: one reads ids 16 to 19, the other toggles id 16. Because of that, the exact device count is not what they need.

I could change the check to 4, but then every future change to the demo set would break the benchmarks again. The only real precondition is that the set opened and holds at least one device, so I check OpenArvendal() < 1. The exact count of four is better pinned by the tool test that checks the shipped demo set, which is updated for the fourth device.